An exact seek in the video player can land up to a frame later than the time asked for, because mpv shows the first frame at or after that time. Seeks should land on the nearest frame, so frame stepping and spans begin on the frame the user expects.

Today seekExact only clamps the target so it does not pass the last frame, at duration() minus frameDuration(), when that is positive, and stores it in seekTarget_. Given a time between two frames, mpv shows the later frame, so a time just past a frame boundary lands nearly a whole frame late. I round the time to the nearest multiple of 1/frameRate() before the clamp. The clamp still follows, so a rounded time near the end still stops at the last frame. If frameRate() can be zero or unknown, the division is a problem, and I need to check what it returns in that case.

The PLAYBACK_RESTART check compares position() to seekTarget_ within half a frame. That is too tight when the real frame times are not on the rate's grid, as with variable or drifting timestamps. A correct landing would then be ignored and seekTarget_ never cleared. So I widen the tolerance to one frame plus 1e-3. The check still has to reject an older seek that lands first. Tests should cover a time just past a frame boundary landing on the nearer frame, a target beyond the end, and off-grid timestamps still completing a span.